The PyMOL and Chimera script writers check a residue's chain id but pass its insertion code straight into the selection. When that code is not a letter, digit or blank (a "+", "(", a double quote, a control byte), the script selects the wrong residues or breaks. The writers should select such residues correctly where the viewer can name them. Where it cannot, they should refuse with a clear error naming the code, residue and chain.

Today the shared PyMOL base class offers isPlainChainId, which accepts a letter, a digit or a blank, and shownChainId, which returns a printable byte as itself and anything else as hex. Both are only ever applied to chain ids. residueNumber appends the insertion code verbatim unless it is blank. So Chimera's writeResidue, whose specifier has no escape, writes syntax characters unchecked. PyMOL's writeResidueRegion does the same and never escapes them. Insertion codes need the same treatment as chain ids. Rather than adding a parallel pair of helpers for codes, I am renaming the two helpers to isPlainCharacter and shownCharacter, since nothing about them is specific to chains. I am also adding insertionCodeOf, which builds the message phrase with the residue number and the chain, spelling out "the blank chain" when the chain id is blank.

In Chimera, a non-plain code throws. PyMOL handles several cases separately. A code that PyMOL reads as no code at all (below a blank, or beyond ASCII) is refused. A minus sign and other symbols get escaped in the resi property, inside quotes. A double quote cannot sit inside the quotes, so that residue is selected by its number excluding every other code. The header comments for both writers need the new refusal mentioned. Tests should pin the exact selection strings for plain, escaped and quote codes, negative numbers, a blank chain, and the refusal texts.